In the Select Cells workbook window, two things misbehave. Pressing OK with the reference box empty silently clears the existing link, even when the user just wiped the text by accident, and when nothing was linked it still hands back a "cleared" answer. It should instead ask before removing a link, naming the link that would go, and when there was no link it should tell the user to select cells or cancel. Also, typing a reference does nothing until OK. A valid typed reference should select those cells at once, so the formula bar shows their content.

Today `OnOK` reads the reference box. If the text holds nothing but spaces and tabs, it sets `m_answer` to `RangePickOutcome::Cleared` and ends the dialog without asking anything. That one path covers two cases. In the first, a link existed (`m_startText` named cells) and the user really wants it gone. In the second, the window opened with nothing and an empty OK means nothing at all. A stray deletion in the box becomes a lost link, and the "nothing was linked" case returns a Cleared answer that makes no sense.

I will split the empty branch on `m_startText`, using the same blank test. If the start text is blank too, I show a message asking the user to select cells or choose Cancel, and I keep the dialog open. If there was a start text, I ask a yes/no question whose text names that start text. Only IDYES goes on to the existing Cleared path, and any other reply keeps the dialog open. In both refusals the focus should go back to the box with its text selected. The parse-error path already does exactly that inline, so I'll pull it into `FocusReference` and use it in all three places. The message strings belong in the header as constants so the tests can compare against them.

The second need is live feedback. Right now only grid clicks drive the selection and the formula bar, so after typing "C3" the formula bar still shows the last clicked cell. I'll map EN_UPDATE on IDC_WB_REFERENCE to a handler. The handler parses the text against `m_book` and the current sheet, and it does nothing if there is an error or no areas, because a half-typed reference is normal while typing. When the reference is valid, it selects the areas on the grid, switches the tab, updates the scroll bars and refreshes the formula. I should not call `ShowSelection` here: that probably rewrites the reference box, which would fight the user's typing. I'm relying on EN_UPDATE firing only for the user's own edits and not for text the window sets itself. I'll note that in a comment, but it still needs a check against how this framework sends that notification, since otherwise a feedback loop is possible.

For tests, the table of typed references changes: an empty reference with no start text now gives Cancelled, with `kNoReferenceText` as the logged box text. A new test starts on "'Data'!$B$2" and empties the box. It checks that the prompt names that link, that IDNO leaves the dialog open (the test then cancels it) and that IDYES gives Cleared. The drag test also retypes "C3" and checks that the formula bar shows that cell's value before it restores the full reference.